The layout table (control rows, stacking lists, client size, lookups) is filed under the UI namespace and include path. That ties it to the widget code, yet it is plain data with no Qt dependency. The table should live in its own top-level layout module. The form-layout, high-density, accessibility and table tests should then refer to it there, and they should still pass unchanged.

This accessibility test pulls in "ui/layout.h" and spells everything as ui::layout. That covers the Kind alias, the Control type in captionAbove, and the kControls walk in EachBoxIsNamedByTheCaptionAboveIt. The table is moving to a standalone layout namespace under "layout/layout.h", so each of those references has to follow. I considered leaving a ui::layout alias or a forwarding header so tests compile untouched. I won't, because that keeps the old coupling visible and invites new code to use the stale path. Renaming every use outright is mechanical and leaves one name.

The same rename reaches the other test files. The high-density test switches to the new include and ends up with it ahead of "ui/chart_actions.h". The form-layout test has its PrintTo overload reopened in namespace layout so gtest's argument-dependent lookup still finds it for Control. The layout-table test moves along with the module. The build files probably need a look so the header's new location is on the include path for each test target. No test behaviour should change: the caption-above lookup, the name and description checks, and the box count all stay as they are, so the existing tests are the pin.